The test suite has grown heavy and over-specified. Several tests pin internal details, such as the exact order of engine states during a search, hidden bookkeeping fields, or duplicate cases that repeat what neighbouring tests already check. Any refactoring of the search engine then breaks tests even when nothing a user sees has changed, and the suite takes longer to run and read. I want the search tests trimmed to what is observable: addresses found, captions, grid boxes and the frames put on the bus. Checks that only mirror internals or repeat other tests should go.

The full-loop search test, the one that runs the "full-128" example with a limit of "300", does two jobs. It checks what a user and the bus see: Nb_Trouve is 128, the caption reads " 128 Adresses trouvées", there are exactly 128 search frames, and byte 2 of each is 1 because no isolator opens. It also calls recordStates and then asserts that a kSearch follows the first kInterfaceStatus and that the run ends on kSearchEnd. That second part fixes the engine's internal state sequence. Reordering a poll or folding two states together would fail it even though nothing observable changed.

I'll drop the state recording and the sequence assertions and keep every observable check. I considered loosening the sequence check instead, for example only requiring that kSearchEnd comes last, but that is still a statement about internals. The frame count and the isolator byte already show that the search stopped at 128 and did not run on to 300.

TheExampleLoops loops over the "empty" and "faulty" files and checks counts, captions, Adr_Status_Cde and Start_Bus_Cmd visibility, the last box caption and the light-grey box after it. It looks like a catch-all that overlaps the more focused search and type-reading tests. Before removing it I still need to confirm that the zero-found case, where the status command stays hidden and box 1 shows "???", is exercised somewhere else. If it isn't, that behaviour deserves its own small test rather than a row in a table.

The same pruning applies across the suite. The two application tests become one that covers the product menu and leaving during a wait. Assertions on fields such as Adr_Led_Allumee, Debut_Fenetre and Etat_Bus go, and the settings fixture moves to a shared temp-directory base. Nothing new needs pinning here. What matters is that each remaining assertion describes behaviour a user or the bus would notice, and that the trimmed suite still passes as it stands.